Opening a backup's Manifest.db today reads the whole file into memory and decrypts it there before SQLite can query it. On a large backup that costs a lot of memory, can fail with OutOfMemory, and keeps the whole decrypted manifest resident for as long as the database is open. UnlockBackup also runs a second thread to read the file ahead so the whole read is not on the critical path. Opening Manifest.db should decrypt only what SQLite actually reads, as it reads it. Callers should still get a read-only database to query, with the same failure causes for damaged keys and damaged files.

Right now UnlockedBackup::OpenManifestDb returns an InMemoryDatabase: SecretBytes holding the whole decrypted file, plus an SQLite connection over those bytes. ReadManifestDb fills the bytes, and a ReadAhead struct guarded by a mutex lets UnlockBackup hand over bytes read on a second thread while the password key is being derived. The cost is that the whole plaintext sits in memory. The read-ahead exists only because a full read is slow, and once reads become per-page it buys nothing. So I'm removing KeepManifestDbReadAhead, the ReadAhead member and the mutex include.

The other header now offers ManifestDbFile, which opens the file once, checks its length and the decrypted header, and decrypts each Read at any offset on its way. I'll put an SQLite connection on top of it: a ManifestDbConnection that owns the file and serves SQLite's page reads from it. OpenManifestDb then returns Result<std::unique_ptr<ManifestDbConnection>>. The pointer matters because SQLite will probably hold a pointer back into the connection object, so the object must not move. Privately, ReadManifestDb becomes OpenManifestDbFile, returning a ManifestDbFile, with the key pointer null when manifestKey_ is absent. That keeps the plain-SQLite case for backups without ManifestKey. I could keep decrypting everything into memory and just drop the thread, but that leaves the memory problem untouched.

Edge cases I need to keep: a damaged ManifestKey still fails with DamagedManifestKey. A bad length (not a non-zero multiple of 16) or a header that isn't SQLite's fails with DamagedManifestDb at open. A plain file that isn't SQLite also fails as damaged. OutOfMemory no longer belongs in the documented failures. Opening errors now surface as the file's open fails. Because the file is read lazily, it can shrink after open, and Read returns false then. The connection layer has to turn that into an SQLite I/O error rather than crash. The UnlockBackup comment also has to drop its mention of the second thread, and the implementation needs the thread removed.

For tests: reads at arbitrary offsets and sizes must match the plaintext. That includes reads that start mid-block, cross block boundaries, touch the last bytes, or have zero length, and a read past Length() must be refused. The FORMATS.md V3 vector block still has to decrypt to SQLite's header. Damaged inputs still fail at open with DamagedManifestDb, and links are still not followed. Callers in the unlock tests switch from database->Db.get() to (*database)->Db(). Overwriting a plain Manifest.db with junk must still make OpenManifestDb fail.